During hours of playback, and after closing one file to open another, the player's memory use keeps growing. Freed frame and packet buffers stay with the process instead of going back to the system. The player should return that memory, both while running and when a file is closed.

Right now main() calls mallopt(M_ARENA_MAX, 2) directly, with a raw include of malloc.h. That caps glibc at two arenas so the streaming and decoding threads don't each hold on to their own freed frames. It only limits how many arenas there are. Within those arenas, freed memory still isn't handed back over long playback, and nothing releases the closed file's buffers when a new file opens. I want the heap policy in one place under platform/heap, with ApplyHeapPolicy called at the same early point in main(), before any thread allocates, and a ReleaseFreeHeapMemory call in TCOMPlay::OpenVideo right after TearDownGraph. Leaving glibc-specific calls scattered through main and the engine doesn't scale. A wrapper also gives non-glibc builds an obvious place to do nothing.

The policy probably keeps the two-arena limit and may add trim thresholds. That still needs deciding, along with making sure the release call is cheap when there is little to give back. A test should check that ApplyHeapPolicy runs before the first worker thread starts. It should also check that memory after an open, close and reopen cycle stays near the level after the first open rather than climbing.